Setup has no test showing that the update task it starts actually runs and reads the updater settings that setup registered. The test services also cannot look up a registered facility by name, so a task that asks for the updater finds nothing. I want a setup test that proves the update task runs, finds the registered updater, and reports its outcome on standard error. That test must make no network request. The existing exit-status tests for unusable entry URLs must stay reliable now that a background task may write to standard error.

Right now the setup test's TestServices answers appConfigDir and keeps a RecordingOpener. It has no way to return a facility by name. TestApp's facility registration runs the facility's init, wraps any failure in ShellError::facilityInit, and then returns success. The facility itself is dropped rather than kept anywhere. So if runSetup's update task asks the services for the updater, it probably gets nothing back. The existing updater test only checks that the updater registers before the main window, not that anything later reads it.

I'll have TestServices hold the registered facilities in a vector of unique_ptr. It will answer the facility(name) lookup by scanning that vector for a matching name(). TestApp will move each facility into that vector once init succeeds. A single hard-wired updater slot would be simpler, but a name lookup over what was actually registered matches the real contract. It also keeps the test honest about registration order.

The task must not reach the network. The literals helper will set updaterSettings' "endpoints" to an empty JSON array. The check then ends at once with "Updater does not have any endpoints set." The new test captures standard error with StandardErrorCapture and calls runSetup. It waits for the single line and compares it exactly: "アップデートの確認に失敗しました: Updater does not have any endpoints set." with its trailing newline. That line proves both that the task ran and that it read the registered settings, not some default.

The catch is the death tests for unusable entry URLs. EXPECT_EXIT matches the regex against stderr, and the messages end with "\n$". An update task's line written after the stop message could break that anchor. For those cases I'll reset updaterSettings so no task runs. That means iterating cases by value instead of by const reference so each copy can be changed. The helper that builds literals should probably be checked to confirm that updaterSettings is an optional that holds a JSON object, since I index and reset it.